The tests that launch the program as a child process each build that process's environment themselves. Each one copies the system environment, points VITRINA_HOME at the test's own home folder and sets QT_QPA_PLATFORM to offscreen. These four lines are repeated in RunProgram and in two tests in the program tests. A similar local helper sits in the document-mode tests. This is clutter, and the copies can drift apart: if one test forgets the offscreen setting or the home, it touches real user state or needs a display. Every started program should get the same isolated, offscreen environment from one shared definition.

Right now RunProgram, the single-instance test and the window-directory test each copy QProcessEnvironment::systemEnvironment(). Each inserts VITRINA_HOME from a filesystem path and QT_QPA_PLATFORM=offscreen, then calls setProcessEnvironment. The document-mode test file does the same work through its own file-local Environment(home) function. The behaviour is the same everywhere, but it is spelled out in four or more places. A fix to the recipe, such as another variable a child needs, would have to be copied into each one.

I could just keep Environment in the document-mode file and copy it into this file. That would still leave two definitions. A better place is the shared test-support header that already holds TTestDisc, Bmp and Wav, all under the test namespace. Its own comment says every window test starts from a clean user, so an environment builder belongs there. I'll add an inline ProgramEnvironment(home) there that returns the QProcessEnvironment. I'll include QProcessEnvironment in that header so it compiles on its own. Then I'll delete the local Environment in the document-mode file and point every call site at test::ProgramEnvironment. One call there passes home.Path() rather than disc.home. The function takes a std::filesystem::path, so that should still work, but it is worth checking what Path() returns.

The children must get exactly the same variables as before, so the tests' behaviour should not change. The existing tests should still pass without edits to what they assert. I'd also search the rest of the test tree for other hand-built environments that set VITRINA_HOME, and move them over too. No new test seems needed, since the helper is exercised by every process-launching test. If I want it pinned down directly, a small check that the returned environment carries the given home and the offscreen platform would do.